On a tiling desktop, windows are as tall as the screen, so the tour's callout card finds no room below or above its target. Today it then falls back to the top edge and lies over the very window it is describing, hiding what the user is meant to look at. When there is no room above or below, the card should sit beside the target instead: to its right if it fits there, else to its left, level with the target's top. It should cover the target only when neither side has room.

Right now `callout_margins` has only two outcomes. It places the card below the target when `y + h + kCalloutReservedHeight` fits within the monitor height. Otherwise it goes above at `y - kCalloutReservedHeight`, and if that is not at least `kEdgeGap + 1` it clamps to `kEdgeGap`. The left margin simply follows the target's x, kept on screen. A full-height tiled window fails both checks, so the card ends up at top 20 over the target. That is the bug. The function never reads the target's width, so it cannot try a side placement at all.

I'll keep below, then above, as early returns, and only then try the sides. A side fits when there are at least `kCalloutWidth + kEdgeGap` pixels between the target and that monitor edge, which the header describes as 380 pixels. On the right I take `x + w + kTargetGap`, capped at `W - side`, so an exact 380 gap leaves the card touching the target rather than overlapping it. On the left I take `x - kTargetGap - kCalloutWidth`, floored at `kEdgeGap`. The top is the target's y, clamped between `kEdgeGap` and `H - kCalloutReservedHeight`. That keeps a target that starts above the screen, or sits on a low monitor, from pushing the card off screen. I take the max with `kEdgeGap` in case the monitor is shorter than the reserved height. When neither side fits, the old result stays: the usual left margin, with top at `kEdgeGap`.

The existing boundary tests for above and below use 10-pixel-wide targets. Two of these would now go beside, so I widen them all to 1600 to keep them testing what they test. The "no room above" placement case now expects the card on the right. Tests should pin the exact 380 and 379 boundaries on each side, check that a side placement never overlaps the target, cover a negative y and a low monitor, and check a real tiled pair end to end. The header comment needs updating too.